Each benchmark program (XML parsing, JPEG decoding, 3DS loading, shadow volumes) defines its own near-identical console reporter. That reporter keeps the median result when runs are repeated, or else the single run, so the summary table can be printed at the end. Four copies of the same logic drift apart and make every new benchmark paste it again. I want one shared reporter that all the benchmarks use. It should keep either a named counter (MB/s, MP/s) or the time per run in milliseconds, and the printed tables should stay as they are now.

Right now this XML benchmark has a local RateReporter that derives from benchmark::ConsoleReporter. For every run that has no error and carries an "MB/s" counter, it records the value. A run of type RT_Aggregate with aggregate_name "median" goes into a medians map, and an RT_Iteration run goes into a singles map. Then rate(name) looks in medians first, falls back to singles, and returns 0 if neither has the name. The JPEG benchmark holds the same class keyed on "MP/s". The 3DS and shadow-volume benchmarks hold a TimeReporter that stores GetAdjustedRealTime converted to milliseconds through GetTimeUnitMultiplier. The only real differences are which quantity is read and what the accessor is called.

So I'm folding them into one KeptReporter in bench/KeptReporter.h. The constructor takes an optional counter name: given "MB/s" or "MP/s" it keeps that counter, and with no argument it keeps the adjusted real time in milliseconds. The accessor becomes value(name) everywhere, since "rate" and "milliseconds" no longer describe all uses. I considered a template or a virtual hook for the extracted quantity, but that is heavier than one constructor argument when there are only two modes.

The shared header has to keep the exact semantics so nothing changes in the output. Errored runs are skipped, and in counter mode so are runs that lack the counter. Median wins over single, and a missing name gives 0. Each file then drops its class and the now-unused <map> include, and includes the header. A test should check that with repetitions the median is reported rather than the last iteration, that the time mode converts from other time units to milliseconds, and that unknown names yield 0.